TIFF files can't be read or written today. Users who point the tool at TIFFs from Pillow, ImageMagick or tiffcp get nothing, and decrypt can't produce .tif output. We want TIFF read through libtiff, with every compression its Debian build reads that writers actually use, and with strips and tiles, 1 to 16 bits, palette, associated alpha, both byte orders and every orientation. It should take the first of several images. It also needs to write .tif/.tiff. Damaged or truncated files and headers claiming huge sizes must be refused quickly, as every other format already is.

The decoder table currently ends with PNM, QOI, WebP and TGA. Nothing recognises a TIFF, so such a file is either rejected or, worse, could fall through to TGA's loose sniff. The test file has two parameter lists. kCases holds fixture names whose decoded pixels must match a reference. kRefused holds fixtures that must be refused, grouped by format, with a final group of "huge" headers for every format read. TIFF needs entries in both.

I'll add a sniffTiff/decodeTiff pair and register it ahead of TGA, matching where WebP sits. I'll use libtiff rather than a hand-written parser. The feature matrix here is too wide: LZW, Adobe Deflate, PackBits, JPEG, tiles, YCbCr, orientation. Going through libtiff keeps us consistent with the Debian build. The catch is that libtiff is lenient. It reads on past zeros in Deflate and JPEG data, so a cut file may decode silently. The decoder has to check that each strip or tile actually came from the file's bytes. That way a truncation is refused, not padded. I'll note that in the comment on the refused group.

For the cases, I want fixtures from Pillow, ImageMagick and tiffcp. They should cover raw, LZW, Deflate, PackBits and JPEG compression; RGB, gray, gray+alpha, palette, 1-bit and 16-bit; associated alpha; big-endian; and tiled layouts, including tiles of 16 and strips of 5 rows. All eight orientations get a fixture, plus a tiled one at orientation 6, since rotation across tile boundaries is the error-prone path. A two-image file pins that we take the first image. The refused list gets cut LZW strips, plus whole files cut in LZW, Deflate, raw and JPEG form. Striped and tiled "huge" headers show we refuse from missing bytes before allocating 30000 × 30000.

Elsewhere, the encoder table needs .tif and .tiff mapped to the same encoder, case-insensitively. The lossless round-trip test and the encoder row-order cases gain .tif, and the usage text lists tif among the decrypt extensions.